The enumerators of the canvas-call kind type in the recording canvas fake are bare names like Copy and Text. The rest of the codebase is moving to k-prefixed constant names, so this file is now inconsistent. Rename them to match, keeping behaviour unchanged.

TCanvasCallKind lists seven enumerators with plain names: Copy, Fill, Font, TextColor, Text, Clip and ClearClip. TCanvasCall defaults Kind to Copy and Source to TCanvasBitmap::Skin. The wider move to k-prefixed constant names also renames TCanvasBitmap's values and TSkinPiece's values, plus constants such as kSkinPieces and kGlyphMinus. So this header has to rename its own enumerators and also update the Source default to TCanvasBitmap::kSkin. Otherwise it won't compile against the renamed bitmap enum.

Only names change, not order, so the underlying values stay the same. Every use has to be updated: the recording canvas implementation that stamps each call's Kind, and the paint tests' Describe, DestinationsOf and source checks. Any other user of these names probably needs a look too. No new test is needed. The existing paint tests pin the behaviour, and a build plus a run of them shows the rename is complete and the recorded outlines are unchanged.